Two test suites build the same twelve-page fixture PDF carrying layers, notes or an owner password, and each spells out the options by hand. The two copies can drift apart, so both tests should get that fixture from one shared definition.

Right now keepsLayersNotesAndRestrictions in TestPdfCompressCore fills a PdfFactory::Options itself: 12 pages, mixed content, image width 400, and then layers, 12 notes or an "owner" owner password depending on `feature`. TestDocToolPdf::rangesKeepLayersNotesAndRestrictions has a copy of those same seven lines. If someone tunes one copy, for example the image width that makes a rewrite smaller, the two suites stop testing the same input, and nothing would flag it.

I'll add a static PdfFactory::carrying(feature) that returns those options, with a header comment naming the three features it accepts. Both tests then call it: write(input, carrying(feature)) here and makePdf(..., carrying(feature)) there. An unknown feature string still gives plain mixed content with no layers, notes or password, exactly as the inline code does now. No behaviour changes, so the tests' existing assertions on layers, notes and restrictions stay as they are. Running both suites unchanged and seeing them pass is enough to check it.